On the pause and race-end panel, buttons sometimes sit on top of each other. Which ones are visible depends on earlier race ends and restarts. Every visible button should be reachable: one centred row under the panel text, in reading order (go on, race again, leave), none covering another.

Today the pause path in RaceKeyUp just sets c.konec visible. Every ImageBox keeps the fixed left position it has on the form. The set of visible buttons is not fixed. result() shows or hides ok, Command3, Command4, Image1 and Image3 differently for lost, won and championship outcomes in Village and City. Pausing adds Image2 and Command4. The Image1 click and the restart buttons change things again. Any two of them can end up visible at the same spot. Fixing positions by hand at each place that changes visibility would multiply across these paths and break again with the next one.

So I will compute the layout whenever the panel is shown. I take the buttons in a fixed order: Image2, Image1, Image3, Command3, kolde, ok, Command4. I add up the widths of the visible ones with an 8-pixel gap and centre the row on x 320. ShowPanel lays the row out first and then makes konec visible. The pause path calls it after setting its buttons visible. The race-end paths that show konec probably need to go through it too, which still needs a look. If no button is visible, the loops place nothing. I also bind Label11 and Label13 to Label15 from the form in RaceControls so other code can reach them. A test should walk through result and restart sequences, then pause, and check that the visible buttons are in order and do not overlap.